Two things in the settings window need fixing. The dual-screen check box next to "affianca" has no visible label. Its only hint is a hard-coded English tooltip, "extend on dual screen", which never changes with the chosen language, and a screen reader announces nothing useful for it. Users should be able to see at a glance what the box does, and its words should come from the language file.

Separately, a long path in the folder list pushes the picture-count column behind a horizontal scroll bar. The count should always stay visible, and a long path should be shortened instead.

Today the layout panel creates m_dualScreenCheck as a bare QCheckBox with object name "chkDUAL" in row 1, column 1 of the grid, aligned right. Its tooltip is the English literal "extend on dual screen". There is no room beside "affianca" for a word in every language, so nothing visible says what the box means. The tooltip is not an accessible name, and it is never replaced when applyLanguage runs. The fix for the text side is a single helper, setDualScreenText. It sets the check box's tooltip and accessible name together, plus the tooltip of whatever picture stands in for the word. It gets an Italian default at build time. applyLanguage then overrides that from texts.mainText("chkDUAL") when the file provides a non-empty string, so an incomplete language file keeps the default instead of blanking the tooltip. For that key to be read, "chkDUAL" has to join the list of caption keys the language loader collects, next to cmdADDfolder and cmdCUTfolder.

For the visible cue, I'll draw a small picture rather than ship an image resource: two screens side by side, each on a stand. I paint them into a transparent 40 by 24 pixmap with the palette's WindowText colour, so it follows dark and light themes. It goes in a QLabel, "lblDUAL", in row 0 of the same column, aligned bottom-centre, and the check box below it moves to centre alignment so the two line up. The label's size comes from twips::toPixelsX and toPixelsY (300 by 180), like the rest of the form's measurements. The drawing needs the new includes for QPainter and QPixmap, and the header needs the m_dualScreenPicture member and the setDualScreenText declaration.

The folder list problem is caused by fitColumns. It resizes every section to its contents, so a long path widens the folder column until the count column is pushed off to the right, behind a scroll bar. I could special-case the folder view in fitColumns, but a more general rule is simpler: once the folder view is attached, give it its own section modes. The use and count columns resize to their contents, the folder column stretches, the horizontal scroll bar is always off, and text is elided in the middle. A middle elision keeps both the drive start and the final folder name visible, which is what tells two paths apart.

fitColumns must then leave such a view alone, or its ResizeToContents pass would undo the stretch. So it skips any header whose stretchSectionCount is non-zero. FolderListController::finishAdding does the same resize after adding a folder and needs the identical guard; otherwise each addition would bring the scroll bar problem back.

Edge cases: applyLanguage may run before the lists are attached, but setDualScreenText only touches the layout-panel widgets built in buildFrames, which exist by then. The picture's colour is fixed when it is built, so a palette change at run time would not repaint it. That is acceptable for now. The count column's header text might be wider than its numbers, but ResizeToContents accounts for the header as well.

A test should check that after applyLanguage with a "chkDUAL" entry, both the check box's tooltip and accessible name equal that text, and that an empty entry keeps the default. For the folder view, it should check that with a long path and a narrow window, the count column lies fully inside the viewport, and that fitColumns and adding a folder do not change the folder column's stretch mode.